Importing a text file into a list goes wrong for spreadsheet CSV exports. A quoted field that holds a comma or a line break gets cut into separate fields and records. A field that holds the list's own delimiter shifts the columns once the list is saved and loaded again. Quoted fields should be read as spreadsheets write them, and any line break or list delimiter inside a field should reach the list as a blank. The preview and the import should read the same decoded text, and the preview's width should count characters the way the grid does.

Right now decodeImportText and readImportTextFile return an ImportTextFile with ok, error, and the decoded text already split into a QStringList called lines. Everything after that works line by line. The wizard shows lines(), and importTextLines takes those lines plus a splitter such as splitDelimitedLine. The text is cut into records at every line break before any field is looked at, and that ordering is what causes the bug.

A spreadsheet's CSV export can put a line break inside a quoted field. Once the text is already a list of lines, no splitter can put that field back together, so a line-based splitter is the wrong shape. The cutter needs the whole decoded text so that a field opened by a quote can run past the end of a line. I'll change ImportTextFile to hold the decoded text as an object behind text instead of a QStringList. It offers lineCount(), line(i) and longestLine(), and it can be shared. The wizard can then give the same instance to the delimited preview through sharedText(), and the import can cut it with a TextCut through importText. That avoids two copies of a possibly large file, and it keeps the preview and the import from splitting the text in different ways.

Another option is to keep lines and re-join the pieces whenever a quote is still open. That means guessing where the original line breaks were, CR LF or bare LF, and it still makes a per-line copy of every string. Holding the text once is simpler and cheaper. longestLine() also saves the preview from scanning every line just to size its columns. It has to count UTF-16 units, because that is how the grid's columns and splitFixedWidthLine count, not bytes.

In these tests, every use of dos.lines, file.lines.first() and similar becomes text->line(0), text->lineCount(), or a small local helper, linesOf, that collects every line into a QStringList. That keeps the existing comparisons against splitLines(codepage::toUnicode(...)) and the literal lists unchanged. The OEM-page and CP866 cases, the legacy-page fallback when the text is not UTF-8, UTF-16 with a BOM, and the fixed-width column counts all keep the same expectations, just read through the new accessors.

Some edge cases need care. Refused files (binary data and the other RefusedCase inputs) and the empty file are still expected to have no lines. The tests now dereference text even when ok is false, so text must never be null, and a failed decode has to carry an empty text object. The missing and unreadable file paths keep their error messages.

I'll also add a check on longestLine. The file has a line with "Zoë" that is valid UTF-8, a line of five four-byte emoji, and a last line "M\xFCller". The test expects longestLine() to be 10 and line(1).size() to be 10. Those numbers are ten UTF-16 units for the emoji line, not 20 bytes, and that pins down the unit. Other tests must follow the same change. The wizard test moves to model.text().lineCount(), and the list-import tests build their text through decodeImportText and importText. The wizard's fixed-width expectations change because the list delimiter inside a field becomes a blank. The table import probably needs the same flattening of line breaks and list delimiters, which ListAppender now takes as a constructor argument, and those call sites still need a look.